Several of our source and test files contain lines longer than the project's formatting width, and the layout is inconsistent with what our formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up stray whitespace noise in review. I want these files brought into line with the formatter's output: the diagnostics tests, the connection-string tests, the field-value tests, and the code that opens the ODBC connection. Nothing should change in behaviour, test names, expected strings or test coverage. This is purely a layout fix.

The diagnostics test file has a few lines that run past the formatter's width. The worst is the `AdoNumber` parameter list. It opens `::testing::Values(` on the same line as the first `NumberCase` and aligns every following case under that opening parenthesis, so each case line ends up long. The `DuplicateKeyKeepsTheTerminationMessage` test has the same problem twice: the primary-key violation message sits inline after `{"23000", 2627, 14,`, and again as the second argument of an `EXPECT_EQ`. The `NoListenerIsDescribedByTheDriver` expectation also overflows.

These lines were probably written by hand and never passed through the formatter. The other files have the same kind of drift: the `StringCase` rows in the connection-string tests, the `Server` attribute and `SQLSetEnvAttr`/`SQLSetConnectAttr` calls in the connection code, and several literals in the field-value tests. Because it is one problem, I want to fix all of these files together. That way a single formatter run over the tree leaves everything untouched afterwards.

I am letting the formatter produce the layout rather than shortening anything myself. The long strings are the exact text the driver returns, and the tests compare against them, so cutting or rewording them would change what the tests check. Splitting them into concatenated literals by hand would also drift from what the formatter would write the next time it runs. The formatter keeps each message as a single literal. It breaks after `{"23000", 2627, 14,` or `e.description(),` and puts the literal on its own, more deeply indented line. For the parameter list, it breaks straight after `::testing::Values(` and indents every case by a fixed amount.

The edge cases are where a reflow could change meaning. The one I want to check is in the wide-text test, which compares against `"\xEF\xBF\xBD" "A"`. Those must stay two adjacent literals, because written as one literal the `A` would be read as part of the `\xBD` hex escape. The formatter keeps them separate and only places them on separate lines, so the bytes compared are the same. The `+ kTdsTail` concatenations also get rewrapped, and I need to confirm each still joins the same pieces in the same order. In the connection code, the `uintptr_t` cast and the `make_shared<Session>` call are only split across lines, with the same expressions.

No logic changes anywhere. Every `NumberCase` keeps its name, SQLSTATE, phase and expected `errc`, in the same order. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` is untouched, so the generated test names stay the same. The same holds for the `StringCase`, `DataSourceCase` and `TypeCase` rows in the other test files. I should still look over any other files the formatter touches when run across the tree, so this change does not pick up edits to files I have not reviewed.

No new tests are needed, since nothing about behaviour changes. The check is that the existing suites build and pass exactly as before, with the same set of parameterised test names. A second formatter run over these files should then report no changes at all, which is what keeps the format check clean from now on.